The optimisation results window currently gets the tidal model only indirectly, through the program's settings, just as the other passage calculators do. It should be handed the tidal model explicitly, as the departure search now does. The model then reaches the calculator the window opens, and each window states plainly which state it uses.

Today frmOptResults takes the route, settings, chart view, selected time and sea area, and keeps references to each. Whatever tidal data it or the calculator it opens needs is probably reached through SettingsState. The departure search in frmRouteOptDeparture is moving to pass the tidal model and settings_.Config separately to Passage::PrepareProgramDepartureSearch and ApplyProgramDepartureSearch. It also constructs frmOptResults, so the results window has to take the model too. I am adding a TidalModelState reference parameter right after settings and storing it as model_ alongside the other references. A forward declaration is enough in the header, since only a reference is held. frmcalcroute, frmCalcMOB, frmCalcCOG, frmtimdat and the Install wiring get the same parameter, so it can be passed straight through.

I am not reaching the model from settings inside the window, because that keeps the hidden coupling the change is meant to remove. The .cpp for frmOptResults still needs its initializer list updated and must pass model_ when it opens frmcalcroute. A test should check that the calculator opened from the results window works on the same model instance that was passed in.